Once a connection opens a database without a key, it has no way back after another connection encrypts that file. Its next read of page 1 gets a garbage page, and the engine reports a damaged database instead of saying the file's key has changed. Setting the key pragma on that connection is refused for want of an algorithm, even when the right key is given. A keyed connection is also stuck if another connection changes only the file's algorithm. A key that opens the file should be accepted whatever the algorithm, as ATTACH already accepts it, and the failure should be reported as a key change.

Today `KeyFailsOnFirstPage` returns false as soon as the main file has no codec or an empty read key. `MainRead` hands the bytes straight back when there is no codec. So a connection that read a plain file, after another connection encrypts it, passes a ciphered page 1 to the engine, and the engine calls it damaged. The `KeyOpened`/`KeyLost` bookkeeping that already feeds `KeyLossMessage` for keyed files never runs here.

I'll let the no-codec path in `MainRead` call `KeyFailsOnFirstPage` too. It should do so only for a page-sized read at offset 0, and it returns `SQLITE_NOTADB` when that check fails. Inside `KeyFailsOnFirstPage`, a plain read sets `KeyOpened` and `KeyLost` just as a keyed one does. It only fails, though, when the file read as a database before, i.e. when `KeyLost` is set. A plain file never seen as a database stays the engine's judgement, so opening some random non-database file without a key behaves as it does now. The early return on a declared page size that differs from `Size` still covers reads made before the engine knows the page size.

The second half is recovery. `ApplyKeyPragma` refuses a non-empty key with `SKeyWithoutAlgorithm` whenever there is no codec. `KeyChangeRefusal` also tests only the codec's own algorithm. `AttachedFileRefusal` already has a loop that tries the requested algorithm and then every other one. Rather than copy that loop, I'll lift it into `KeyOpensFileUnderAny` and use it for both ATTACH and the key pragma. An empty key in it means reading the file plain. One difference from the old lambda: the requested algorithm is tried first only when it isn't `leDefault`, since `leDefault` serves as the "no algorithm" marker. For the pragma, A starts as the codec's algorithm, or `leDefault` when there is no codec, and ends as whichever algorithm opened the file. When nothing opens it, a file with no codec that still reads plain keeps the old `SKeyWithoutAlgorithm` message. Otherwise the answer is `SKeyDoesNotOpenDatabase`.

`TakeKey` then takes A. It builds a new `TSQLiteCodec` of that algorithm when there is no codec, or when a non-empty key opened the file under a different algorithm. It sets both keys and clears `KeyLost` so later messages are not stale. Cached pages are still released so everything rereads. An empty key with an existing codec keeps the codec and just blanks the keys. With no codec, an empty key still returns `SQLITE_OK` early, before any of this. The forward declarations of `KeyChangeRefusal` and `TakeKey` need the extra parameter. Any other callers of those two probably need a look, to be sure they pass a sensible A.

The `InTransaction` and `SettleFile` checks stay ahead of the algorithm search, so a key change mid-transaction is still refused the same way. One edge I want to keep in mind: a file encrypted and then reset back to plain by another connection. A keyed connection there gets an empty key through the same search, which reads the file plain and keeps its codec with empty keys.

Tests should pin several cases. A connection reads a plain file, a second connection encrypts it, and the first gets not-a-database with the key-loss message rather than corruption. The first connection then sets the right key via the pragma and reads the data. A file whose algorithm alone is changed by another connection opens again with the same key. A key pragma on a plain file with a key that opens nothing still reports the missing-algorithm message, and a wrong key on an encrypted file reports that the key does not open the database. A never-read non-database opened plainly keeps the engine's own error. ATTACH with a key under a different algorithm still works after the refactor.